Stepping to the next or previous change stops at the end of the current topic and only reports "No further change in this topic". It should carry on into the next listed topic that is not identical, landing on its first change (or its last when going back). That way a user can walk through every difference without leaving the keyboard.

Today TPairView::NextChange asks the session for the next change row from Pane1's current ItemIndex. If a row comes back it scrolls the vertical scroll bar and sets the item index on both panes. If the result is negative it returns false, and TfrmMain::NextChangeExecute shows the status-bar message. To carry on into another topic I need to position the view on the first or last change of a freshly selected topic. That position cannot come from the current ItemIndex, which belongs to the old topic or is stale. So I move the "scroll to and select this row" part into ShowChangeRow. NextChange becomes a thin caller, and a new EnterChanges searches from -1 going forward or from Rows().size() going back. This mirrors how EnterMatches already exists next to the match stepping.

In the main form, when NextChange fails I ask the filter for the next different listed topic, with wrap detection. If there is none, or it is the same index, I keep the old message. Otherwise I show and select that topic, enter its changes, and report a wrap. I should check that NextDifferentListed's handling of from = -1 behaves. Tests should pin down that forward steps land on the first change, backward steps on the last, and that a lone differing topic still gives the "no further change" message.